The ternary in `Piece` that picks between `GetGeometryCopy` and `GetSimpleCopy` is wrapped in a hand-aligned style. It differs from what the project's formatter produces. We want this file to match the formatter output like the rest of the codebase, so formatting checks pass and future diffs stay clean.

In `Piece`, the choice between a complex unit's geometry copy and a simple copy is split across two lines. The second branch is aligned under the question mark by hand. The other files being touched get the same treatment, and all of it is consistent with one formatter pass. Examples include short case labels collapsed onto one line, if/else bodies moved to their own lines, and nested ternaries aligned. So the goal here is to match that output, with no change in behaviour. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, so that is the form I use.

Nothing about the logic moves. The `kUnitComplex` test and the `static_cast` to `CComplexUnit` stay as they are. The early return on a null copy and the `SetStartPoint`/`SetEndPoint` calls are unchanged too. No new test is needed. Existing tests passing and a clean formatter check are what confirm it.